Signing in blocks the window thread while the login exchange with the service runs. The login should run in the background, so the window stays responsive while it is under way. Tests that expect a login outcome have to keep working with this. That includes the no-service case, which still answers "retry in 20 seconds".

Today the test calls page.LoginClicked() and compares its result straight to TNLoginPage::Result::RetryIn20s. That holds only while LoginClicked runs the whole exchange on the window thread. The login page now gets a background exchange that posts its work back through port.RunOnWindowThread, plus a third hook that reports the result after the attempt. So LoginClicked may return before the reply has been applied, and its return value alone is no longer the final outcome.

I want one shared test helper that takes the page, the port and the immediate result. It drives the posted window-thread work until the login is settled and then returns the real outcome. Every login test can use it the same way. I prefer this to polling or sleeping in each test, because sleeps are flaky and polling would repeat the same code everywhere. In this test the offline case must still come out as RetryIn20s. The page must stay enabled, nobody is logged in, and the no-connection message shows as before. The helper's header gets included here.